The atlas builder and the grid sheet composer each keep their own copy of the largest allowed image size: a side limit and a total pixel limit. They also spell out the same bounds check by hand in each place. These copies can drift apart. The limit should live in one place, so that every code path creating an image enforces the same rule.

Right now buildAtlas defines MaxSide as an int and MaxPixels as an int64_t in its anonymous namespace. After packing, it checks that the width and height are at least 1, that neither exceeds MaxSide, and that width does not exceed MaxPixels / height. It also passes MaxSide - padding to RectPacker::packRects as the packing bound. GridSheet has its own copies, both typed int64_t, and gridSheetFits repeats the same comparison on int64_t w and h. I plan to move the limits and the check into ImageLimits in core/image_records.h. That gives a maxSide constant and a fits(width, height) predicate, and both files will call them.

The fits predicate has to take int64_t, because gridSheetFits passes products that can overflow int. buildAtlas can pass its int values and they widen without loss. maxSide has to work in the int expression ImageLimits::maxSide - padding. The helper must keep the exact semantics of the old check: the >= 1 lower bound, inclusive upper limits, and the division form that avoids overflow when multiplying.

A test should pin down the boundaries. A side of exactly maxSide is accepted and one more is rejected. A square at the pixel cap passes and one just above it fails. Zero sizes are rejected. Any other files with their own copies of these limits probably need a look too.